The OSD window class does not behave like a real dialog. It hand-builds a classless popup through the internal window helper, hard-codes its size and template number, tags itself "#32770" after the fact, and calls its own OnInitDialog. Its owner cannot create it modeless from the dialog template the way every other dialog is created, and the template id is a bare literal rather than the resource symbol. The wanted outcome is an OSD that is an ordinary dialog built from its template resource, with behaviour otherwise unchanged.

Today CKvSysOSD derives from orv::win::WindowHandler. Its Create(HWND) fills a WindowCreate with WS_POPUP and a fixed 279×153 rect, ignores the parent, and makes the window through CreateWindowHandle. It then labels the window "#32770" with SetWindowClass and runs OnInitDialog by hand. It keeps its own m_hWnd, GetSafeHwnd and a WindowProc that only forwards to DefWindowProcA. All of this imitates a dialog. Meanwhile the surrounding platform is dropping the classless window helpers: SetWindowClass, GetClassNameA and the WS_EX_* constants in the desktop header are going away, and other code moves to real classes or <windows.h>.

My plan is to derive from CDialog and drop everything that hand-rolls a dialog. IDD becomes a UINT bound to IDD_OSD from the tray resource header, and OnInitDialog becomes an override that the framework calls. Create, GetSafeHwnd, m_hWnd and WindowProc go, because the base class supplies them. The owner then calls Create with IDD, and the hidden template keeps the window invisible until it is shown. I could instead keep the handler and switch to a class-window helper, but the OSD really is a dialog-template window, so CDialog fits better. It also gives the "#32770" class for free instead of patching it on.

OnInitDialog still refers to m_hWnd, so it must resolve to the CDialog member. The callers of CKvSysOSD::Create(parent) need a look, since the call now goes through the base class with the IDD. The layered-style setup and folder lookup in OnInitDialog stay as they are. A test should pin down three things. A template-created OSD ends up with the WS_EX_LAYERED extended style. It stays hidden after creation. DrawOSD still leaves it empty on a failed load.